Several controls in the main window can set a colour channel's value: the small scroll strips, the value picker and the web-safe value menu of the red, green and blue arrows. Each one formats the number and writes it into the channel box on its own, so their output can drift apart across hex and web-safe notation. Every path should produce the same text for the same value. Pointer capture for the strips should also go through the pointer-handling part of the desktop rather than the whole desktop object.

Today picMiniScroll_MouseMove builds the text with ChannelValueText from HexMode and WebSafeMode, remembers the box's old text, sets the new one, and calls UpdateMiniScrolls only when the text did not change. That is because a changed text already refreshes every display, strips included. The picker's Form_MouseMove repeats the same ChannelValueText call inline. WSValues_Click casts Index * kWebSafeStep to int16_t and formats it through RgbChannelText with only HexMode, which is a separate formatting path. I want one member on frmMain that writes a value into txtValue[Index] in the current notation and returns whether the text changed. The return value is what the strip needs: it keeps redrawing itself only for an unchanged text. The picker can ignore the result, because it recolours its marker either way. Returning a bool works better than moving the redraw inside the helper, since only the strip path wants that fallback.

The desktop is being split into concerns such as pointerControl and windowPlacement, so the strip's setCapture and releaseCapture calls move to pointerControl, matching the picker's changes. A test should check that writing the same value twice reports no change the second time. It should also check that the web-safe menu and the picker give identical box text for the same red, green or blue value in both hex and decimal mode.